When undoing or redoing a step that switched phantom power on for more than one input, such as a stereo pair, the confirmation question can only name a single channel. It should name every affected input (for example "CH1, CH2"), so the user knows exactly which inputs will get phantom power before answering.

Today phantom_question::name_channel takes one input index. It looks up default_channel_name(kind_input, input) and, if that name is non-empty, puts it into channel_line_text in place of "%s". Otherwise it clears the line. Elsewhere, phantom_switched_on now collects every input index whose phantom goes from off to on in the step being undone or redone. A pair yields two indices, and the question has no way to show both.

I'll add name_channels, which takes a vector of inputs. It collects the non-empty names and joins them with ", " into the same "%s" slot. The line stays cleared when no names are left. I'll make name_channel a one-element call into it, so single-input callers keep their behaviour and the code path stays shared. The header needs <vector>. A test should check that a pair reads "CH1, CH2", that a single input reads as before, and that inputs without a name are left out.